When one program is installed inside another program's folder, the list counts the inner program's bytes twice. The second copy shows in the outer program's row and again in the total. A stale entry that records a parent folder of a Windows Installer product has the same problem. Each row should show only its own program's bytes, and the total should count every byte once. This must hold after a live scan and after a load from the cache.

Right now zeroSharedFolderSizes in the detail reader lines up install folders by a lower-cased key. A folder counts as holding a different folder inside it only if it is not protected, which it checks by calling isProtectedPath on the outer folder once, the first time it is found holding another. That answers a different question from "is this folder many programs' home by nature". Each such call also rereads the machine's shell folders and profiles. I want a class in this header, SharedRoots, that reads profiles and shell folders once when it is built. Its isSharedRoot covers drives, the Windows folder with System32 and SysWOW64, Program Files and Common Files, Users, ProgramData, profiles and their AppData subfolders, the shell folders and their parents, the Recycle Bin, System Volume Information, and bare servers or shares. The folder is judged as written, and a path naming no fixed place counts as a root. inSystemFolders tells whether a folder lies under Windows or Common Files.

Because folders are judged as written, the reading functions need a way to leave short names unexpanded. So normalisedFolder, readWellKnownFolders and registeredProfiles each take an optional readLongNames flag. An unordered_set of ASCII normal forms keeps the lookup cheap for the common ASCII path. The old pass in the detail reader and its helpers go away, and the size sharing probably moves to code built on this class. The new test should pin down several things: nested folders inside and outside Program Files, an installer product with no recorded folder beside a stale entry that names the product's parent folder, each row showing its own bytes, and the total matching whether the list comes from a live scan or from the cache.